The benchmark for the picture of the largest map fitted into 800 x 800 still times a picture that shows a single layer. The map view now composes several layers: a base, overlays and labels, with hex outlines on top. The full-repaint and one-edit timings therefore no longer reflect what users see when a map opens. The benchmark should time the picture as it opens, with outlines turned on, so that the repaint goals still mean something. The image-size goal and the summary line should match that heavier picture.

Today `PictureOfLargest` grabs the map panel's view, shows the window, resizes the view to 800 x 800 and fits the map. Whatever the view draws by default is what gets timed. The view now holds a `PictureLayers` describing what it shows besides the layer on show. As the benchmark's comment should say, a map opens with terrain, heights as relief, roads, and both city layers as marks. Outlines are a separate switch, and they are the one piece of the full picture the default leaves off. So the setup should read the view's current `pictureLayers()`, set `outlines` to true, and write it back with `setPictureLayers` before showing and fitting. That adds only what is missing. Building a `PictureLayers` by hand would freeze today's defaults into the benchmark and drift as soon as the opening picture changes.

The edge I care about is ordering. `setPictureLayers` marks colours stale only when the palette changes, and it calls `update()`. Setting it before `show()` and `fitMap()` means the first timed repaint already draws the composed picture. The one-cell step then measures an edit against that same picture rather than against a single layer.

The summary printout in `main` has to say what is being measured: terrain plus four overlays plus outlines. With several layers composed and outlines drawn, the image probably holds more than before, so the stated memory goal moves from 16 to 32 MiB. The 16 ms full-repaint goal and the 2 ms one-edit goal stay as they are. Those two timings are the numbers this benchmark should keep pinning down.